When a test is confirmed, a failure to remember the chosen test form is reported under "试题没有保存", as if the test itself was not saved. The user then sees a false alarm and the window stops short of starting the test. Remembering the form only saves a choice next time, so its failure should get its own message and not block the test.

Right now TestWindow::confirm runs two steps inside a single runOrReport call with the message "试题没有保存". First m_session.confirm(), and then, for anything that is not practice, FormMemory(...).setForm(Window::Test, m_generatedForm). If setForm throws, runOrReport probably returns false, confirm returns early, and the user is told the test was not saved. In fact m_session.confirm() already went through, so the test is stored. Because of the early return, setCurrentTestNo, m_items->refresh() and showAnswering() never run. The session is now confirmed but stuck, and a second confirm call returns immediately because isConfirmed() is true.

I'll keep m_session.confirm() alone under the original message and its early return. The form memory write moves into a separate runOrReport with "出题形式没有记下", still limited to non-practice sessions, and I ignore its result so the flow goes on to showAnswering. Practice sessions keep skipping the form write. A test should force setForm to fail and then check three things: the new message is reported, the current test number gets set, and the window moves to answering.